The dialog commands (plugin:dialog|open and plugin:dialog|save) are too forgiving with their "options" argument. A "recursive" flag of the wrong type quietly counts as false. A "filters" value that is not a list is ignored, so the dialog opens with no filtering. A filter entry missing its name or extensions gets empty defaults. A page with a mistake in its options should get a clear invalid-arguments error that names the bad option. It should never get a dialog that differs from what it asked for. Well-formed options must behave exactly as they do now.

Today `read_options` builds a `FileDialogOptions` from the "options" object. It reads "multiple" and "directory" with `j.value(..., false)`. When "filters" is an array, it reads each entry with `filter.value("name", "")` and `filter.value("extensions", {})`. Any `Json::exception` becomes an `ArgError` through `invalid_args_text`. A second function, `recursive_of`, reads "recursive" on its own pass and returns true only when the member is a boolean set to true. Anything else, a string included, silently gives false.

That leaves several gaps. A non-boolean "recursive" is never refused. A "filters" that is present but not an array, such as an object or a string, skips the loop and the dialog filters nothing. A filter missing "name" or "extensions" gets an empty name or an empty extension list instead of an error. The only type errors that do surface come out of the JSON library's `value` or `get`. Their text is the library's own, not the `describe_invalid_type` wording the title and defaultPath checks already use. The principle I want is simple: an ill-typed option is refused, never read as its default.

I'll put the reading in one place. A small `DialogArgs` holds the `FileDialogOptions` plus `recursive`, and `read_dialog_args` fills both in one pass, which retires `recursive_of`. The three booleans go through `fields::optional_bool(...).value_or(false)`, so an absent flag still means false and a mistyped one throws. Filters get their own `read_filters`. A missing or null "filters" means no filters. Anything else must be an array whose entries are objects, each with a required string "name" and a required string list "extensions". Those required readers run with `KeyInError::Unnamed`, and the whole failure is wrapped once with "for key `filters`". That way the message points at the option the page actually wrote, rather than at an inner key out of context. The outer catch now takes `JsonError`, matching what the field helpers and `describe_invalid_type` throw. I should probably confirm nothing in this block can still raise a bare library exception that escapes the catch.

I could have kept two functions and only tightened `recursive_of`. But then the options would be parsed twice, with two sets of rules. One reader that returns everything keeps the validation in one place and the error text consistent. The open handler then takes `args.options` and `args.recursive`, and the rest of its flow, capturing both into `run_on_main`, stays unchanged. Save takes `read_dialog_args(c).options` and still forces `multiple` and `directory` to false. One side effect: save now also rejects an ill-typed "recursive", even though it never uses it. That fits the rule, so I accept it.

Edge cases to keep right. A null or absent "options" still returns defaults. A non-object "options" is still refused with the DialogOptions type description. A null "filters" is treated as absent. Whether a null boolean is taken as absent depends on `fields::optional_bool`, and I should check that its behaviour is what the page expects. An empty filters array is valid and yields no filters. Title and defaultPath handling, including `checked_path`, stays as it is.

Tests should pin down the refusals: "recursive": "yes", "multiple" as a string, "filters" given as an object, a filter that is a bare string, a filter without "name", and a filter whose "extensions" is not a list of strings. Each should give an invalid-arguments error naming "options", and for the filter cases the message should mention `filters`. They should also confirm that a well-formed call with named filters and recursive true still reaches the platform dialog with the same options and widens the scope as before, and that null "filters" opens unfiltered without error.